The project's drawing file name comes from the project data, and right now it can make the drawing host write its drawing files outside the project's folder, or outside the --render output folder. Drawings should always stay inside that folder whatever the project says. Separately, one huge line of output freezes the pane window. The pane should show only a bounded part of such a line, together with its full size.

Today DrawCurrent builds `base` from DrawingFileBase, which uses the project title and the "Current Drawing" FileName setting. It takes the folder from the project path's parent and hands both straight to RenderDrawing. RenderProject does the same with `outDir` after create_directories. Nothing checks that the names the project supplies resolve inside that folder. Rejecting bad names where they are typed (the wizard and the layout save) helps, but projects already on disk can still carry such names. So I check right before rendering, in both entry points, using a shared helper from host/drawing_files.h. I expect it to throw std::runtime_error with a Chinese reason, as the header comment for DrawCurrent promises. The header comments need updating to state the guarantee.

For the pane I add PaneLine with a byte cap of kPaneLineBytes. A line at or under the cap passes through unchanged. A longer line is cut at the cap, stepping back over UTF-8 continuation bytes so no character gets split, and a note is appended giving the total and shown byte counts. Tests should cover a line exactly at the cap, a multibyte character straddling the cap, and a DrawingFileBase that would land outside the folder.